Return in the credentials PIN gate and the PIN change form behaves inconsistently. On the credentials page, pressing Return in the PIN field tries to load the overview even when the field is empty, though the load button is disabled. On the PIN change form, Return does nothing in the current or new PIN fields. It only submits from the confirmation field, and only when the form allows it. Return should follow the same rule as the buttons: move on through the form, and submit only once the action is actually available.

Today CredentialsView wires RevealablePinField::submitted straight to loadOverview. So Return loads regardless of the PIN, and the old test even asserts that an empty PIN still triggers getCredentialOverview. PinManagementView connects only confirm_'s submitted signal and checks viewModel_.canSubmit() itself. Return in current_ or new_ is ignored. Each view also overrides keyPressEvent and calls DefaultAction::handleReturn with defaultActionButton(), so Return pressed outside a text field presses the button. That is two per-view mechanisms doing one job slightly differently.

I want one shared helper in Widgets that takes the ordered fields of a form and its button. Return in a field moves focus to the next empty field, or presses the button once it is enabled. Tying submission to the button's enabled state avoids keeping a separate canSubmit check in each view, and it makes the empty-PIN case fall out naturally. For Return outside the fields, the helper should be installed on the window's content with a callback returning defaultActionButton(). That lets me drop both keyPressEvent overrides, the DefaultAction include and QKeyEvent. defaultActionButton() stays, since the installed handler still calls it. Whatever window hosts these pages probably needs to install the handler, and I still need to check that it does.

Tests need to change with it. The credentials fixture installs the handler on the view itself to stand in for the window. The empty-PIN test now only checks that typing enables the button. I'm removing the PIN management test that expected Return to submit only from the confirmation field. Coverage of the move-to-next-empty-field behaviour probably belongs with the helper's own tests.